The test sources aren't formatted consistently. Some statements run past the column limit that the rest of the project keeps to, for example the lambda passed to `SetOnStatus` in the UDP socket test. They should be brought into line with the project's formatting style so that reformatting doesn't produce noisy diffs later. Behaviour must not change.

In `BadPortTextAndStatusHooks`, the call to `FSock.SetOnStatus` puts the whole lambda on one line, and that line is longer than the column limit the rest of the code is wrapped to. The same thing happens across the project: long lambdas, single-line if/else pairs, compact switch cases and an unsorted include list. It is a formatting pass, not a behaviour fix. For this file the formatter's answer is to break after the opening parenthesis and move the lambda onto its own indented line. The lambda's captures, parameters and body stay as they are.

I won't hand-tune the layout in any other way, because then the formatter would undo it on the next run. The only real check is that the test still compiles and still sees the same status reasons. The expectations on `ErrorCode()` being 10109 and on `Handle()` being `kInvalidSocket` stay untouched, so no new test is needed.